The command-line tool borrows its file-name helpers and the CRV name test from the viewer's platform and main-window code, and it reads files by scraping a headless window's log. It should rely on shared, window-independent logic instead, so both front ends agree without coupling.

The directory walker decodes raw entry names with platform::DecodeFileName and keeps only names that pass mainwindow::PassesCrvNameTest. It recurses on DT_DIR, skips symlinks that point to directories, and reports the decoded full path. Those helpers sit with the viewer, so the walker, like the rest of the CLI, drags in GUI-side headers. The name-encoding and start-name helpers are moving into a shared core layer alongside a reader that returns a structured result. That lets the CLI stop replaying the viewer's log and status boxes to work out what happened.

For this file the change is mostly mechanical. I switch the two includes to the core headers, point the using declarations at core, and call core::PassesCrvNameTest. The walk logic stays as it is. The sibling files for reasons, preamble, printable names and outcomes need the same switch, and the viewer's form will call the core name helpers too. A test should check that a tree containing a non-UTF-8 name, a directory symlink and a non-CRV file yields the same listing as before, with escaped bytes surviving decoding.